Settings completion for a run hard-codes knowledge of each engine protocol. It branches on a UCI flag to fill in default clear and setup commands, and it has no way to tell the user that the chosen protocol cannot honour a requested search limit. The engine-related settings also sit loose on the run settings, mixed in with file names and time limits. I want protocol defaults to come from the protocol itself, and I want completing the settings to report which requested limits that protocol cannot support, so the user hears about it before the run starts.

Right now completeSettings fills in a default of 10000 ms when msPerPosition is zero and sets timeDecimals to 0. It expands the newline escapes in setupCommand and clearCommand and prepares the engine command. Then it checks useUci and copies in kUciDefaultClear, or the two Winboard defaults, wherever the user left a command empty. That branch is the only reason this file includes both protocol headers. Every new protocol or per-protocol default would mean editing it again, and nothing here can say that a limit is unsupported.

I plan to group the engine fields into settings.engine, with command, options, setupCommand, clearCommand, boardSetup and a ProtocolKind protocol. The time fields go into settings.limits. completeSettings builds the protocol through makeProtocol(settings.engine) and takes back protocol->settings(), so the protocol fills in its own defaults. It returns protocol->unsupported(settings.limits) as a string, which the caller can print or reject. Once that is done, the single protocol_choice header replaces the two protocol includes. I keep the newline expansion before the protocol sees the settings, so defaults are still applied only to commands that are really empty after expansion. Choosing the protocol outside the protocol objects would be the alternative, but that keeps the scattered branching I'm trying to remove.

prepareEngineCommand keeps its behaviour. It trims the command, and if the command is longer than 4 characters and ends in ".eng" in any case, it reads the engine file into command and options and forces UCI, now through ProtocolKind::uci. This has to happen before makeProtocol so that a .eng file picks UCI defaults. parseCommandLine only switches its appends to engine.command. versionLine goes away from this file, and I still need to check where callers get the version text now, probably from the usage text code.

Callers of completeSettings must handle the returned string, and the run code and the fuzzer need to move to the new fields and to makeProtocol. Tests should check the renamed fields. They should also check that UCI and xboard each get their own clear and setup defaults when those are empty, that a .eng command switches to UCI, and that unsupported returns an empty string for limits the protocol can honour.